The C++ sources follow no single layout. Short `if` statements sit on the same line as their body. Small functions such as `BaseFolder` are squeezed onto one line. The folder table of the product tree is packed several entries to a row. Test case tables and access specifiers are aligned by hand and differ from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole code base, tests included, laid out in one consistent style that a formatter can enforce. Program behaviour and test outcomes must not change.

Right now the folder-handling code in `QvReg` and its neighbours is formatted by hand. Guards like "if the value does not end in a slash, append one" or "if the name is empty, return the base" are written with the body on the same line as the condition. One-statement functions such as `BaseFolder`, `Utf8Upper`, `SetIniSection` and `IniReadBool` are one-liners. The `kTree` array of 24 folder names is bin-packed into a few wide rows. That makes it hard to see at a glance which folders exist, or in what order they are created, and the comment above the array says they are listed in the order of creation.

The cause is simply the lack of a shared, mechanical style. Each file drifted on its own. Elsewhere a `protected:` label sits at column zero while other code probably indents it, and initializer tables in the tests are padded in ad-hoc ways. Fixing these by hand file by file would just start the drift again. So I want to run one formatter over everything, with a fixed set of rules. Short `if` bodies always go on their own line. Out-of-line function bodies are never collapsed onto one line, though small in-class members like `tf()` may stay inline. Access specifiers get a small consistent offset, and there is a column limit that wraps over-long statements such as the `reg.IniPath` assignment in `Program::Start`.

I prefer this over editing only the files I happen to be touching. A partial reformat leaves the code base in two styles, and the next person's formatter run would rewrite the rest inside an unrelated change. Doing it all at once, as a pure layout pass, keeps history readable. Any later diff then shows only real edits.

The main risk is accidentally changing meaning, so I need to watch a few spots. In `NameAsPath`, `solvantapath` and `FolderWithSlash`, a brace-less `for` wraps a brace-less `if`. Splitting the `if` body onto its own line must keep it as the loop body, and a formatter only moves whitespace, so it will. The `kTree` array must keep exactly its 24 entries in the same order, with the same escaped backslashes, because `CreateFolderTree` walks it in sequence and `solvantapath` relies on the names. The string literals in the log messages, such as "Sletter mappen" and "FEIL: kan ikke slette mappen", must stay byte-for-byte identical, since tests count log lines by their leading severity word. The stray blank line after the first include in the program source can go, but include order must not change.

Beyond the folder code, the same pass touches the program start-up and shutdown code, the UTF-8 helpers (`CaseMap`, `Utf8Length`, `Utf8Left`) and the rest of the `QvReg` implementation. It also touches the tests for `TMeldingForm::Prefix` and the text-file logger, where the case tables are re-aligned into columns. Those tables are data, so I will check that every `{kind, prefix}` and `{text, errors, warnings, hints}` tuple survives unchanged. Other files probably need the same treatment and still need a look.

No new test is needed for a layout-only change. What pins it down is that the existing suite compiles and passes with identical expectations. That covers in particular the prefix cases like "Feil nr:0123 ", the severity-counting cases, and anything exercising folder creation and temporary-file deletion. A check that the formatter reports nothing left to change would keep the style from drifting again.